Removing many scattered rows from a long list is slow. Selecting every other row of a few hundred and removing them takes far longer than it should, because the work grows with the number of separate runs times the length of the list. The removal should cost time in proportion to the list size, whatever the selection looks like. The remaining rows must keep their order, numbering and path-index entries. Validation also queries the disk for a removed row's file even when no row wanted that path, which is wasted work.

RemoveRows groups the ascending positions into runs and walks them from last to first. For each run it unlinks the entries from currentIndex_ and newIndex_ and calls rows_.erase on that range. When the number of runs crosses some threshold, reset is set, observers get ModelAboutToBeReset, and the per-run RowsAboutToBeRemoved/RowsRemoved calls are skipped. The erasing still happens run by run, though, and each erase shifts the whole tail. With every other row selected, that is close to quadratic. This is exactly the case where reset is chosen.

In the reset branch I'll compact rows_ in a single pass. It starts at the first removed position and keeps a write cursor plus a cursor into ascendingPositions. A row that matches the next position is unlinked from both indexes and released. Any other row is moved down to the write cursor. At the end, rows_ is resized to the cursor. Duplicate positions are skipped by advancing while they equal r. The non-reset path stays per-run: its observers need an exact RowsAboutToBeRemoved(first, count) for each run against the indices as they stand, and with few runs the cost is small. Both paths then fall through to setting focusRow_ = -1 and RewriteRowFields from the first removed position, which renumbers the survivors.

Separately, Validation::OnRowRemoved can skip fs_.Exists when dependents is empty, since nothing would be logged.

A test should remove every other row of the first 200 out of 300, plus the last 50 as one block. It should then check that 150 rows remain in the right order, each entry's row matches its position, CurrentPathIndex finds each survivor and not a removed file, NewPathIndex holds 150 entries, and both indexes stay consistent.